The shell's COM entry points can still let a C++ exception, such as running out of memory, escape to the host, and they keep acting after the plugin's Uninit. A late install-complete answer or kernel registration can then reach the downloader, the listeners, or take hold of a kernel again. Every interface operation should answer E_OUTOFMEMORY instead of throwing. After Uninit, the calls that need the host or the kernel should be refused and reported as host misuse. Kernel-loading listeners should be told about the outcome correctly even while another thread releases a proxy.

Today the downloader and registration callbacks run their bodies directly. OnModuleInstallComplete builds a std::string for its log line. It detaches from the downloader, settles the status, reports the host event and may replay a pending reimport. It then copies `_loading_listenners` and calls every listener still present in the list. The copy, the log string and the replay can all allocate. If one throws, the exception leaves through a COM method. OnRegisterInstance and OnUnregisterInstance have the same exposure. None of the three checks whether uninit has already run.

The sibling file is moving every interface operation onto the module's boundary helper, `guarded`, which turns an exhaustion into E_OUTOFMEMORY. These three callbacks need the same wrapping. I wrap each body in a lambda passed to `guarded` rather than writing a try/catch per method, so the boundary behaves the same everywhere. The install-complete body has an early return in the status check. Inside a lambda that returns HRESULT, this mixes badly with the outer checks. So I move everything after the log line into `hand_over(error_code)`, which returns void, and the wrapper returns S_OK once it finishes.

For uninit, `uninit` now sets `_uninitialised` after dropping the kernel. OnRegisterInstance must refuse afterwards. Otherwise it would take a new reference on a kernel that holds the shell's sink, and both would outlive the module, which is exactly what `uninit` tries to prevent. OnModuleInstallComplete must refuse too, because it would reach the downloader and the listeners. Both report through `misuse(..., host_misuse::after_uninit)`. The IID and module-name filters stay first, so unrelated traffic is still answered S_OK quietly. OnUnregisterInstance gets no such check. After uninit the kernel pointer is probably already null, so the existing early return covers it.

The listener walk moves into `tell_listeners`. Proxies now leave the list from whichever thread releases their last reference, so an unlocked copy-and-find is no longer enough. That function takes the list lock and holds each listener through `hold_for_call` for the duration of its call. It swaps in a vector that `add_loading_listenner` pre-reserves, so no allocation happens under the lock. A listener that is already being destroyed is passed over.

The allocation audit also finds a problem in `enter_shell_init_status`. It attaches to the downloader and sets `_module_events_attached` before reading the kernel version, and that read allocates. If memory runs out there, the boundary answers E_OUTOFMEMORY but the shell stays attached as a downloader sink. I read the version first, so a failure leaves nothing attached. Reading earlier should not change the version's value, since nothing between the two points touches it.

Tests need attention too. The test `listener` type has to implement `hold_for_call` and `release_after_call`. Tests should pin down several things. After uninit, install-complete and register answer the misuse result and hold no kernel. An unrelated module name is still ignored. A listener removed from another thread before its turn is not called, while one that removes itself during its own call still completes the walk. A memory failure during the version read leaves the downloader with no sink attached. The existing forwarding tests should keep passing with the callbacks wrapped.